The RAR 5 lister and the older RAR lister each carry their own copy of the logic that follows a file split across volumes: open the next volume, read its start, or cancel the walk. The two copies should become one shared behaviour, so the formats cannot drift apart.

Today TRar5Lister::FileHeader handles kSplitAfter itself. It takes walk.NumFiles() and opens the next volume with ++FVolumeIndex. On success it calls SkipMarker at position 0, ends the walk if that fails, and returns. On failure it sets the owner's cancel flag, ends the walk, and returns only if something was counted before. TRarLister::Header does exactly the same, except that it reads the new volume's start with ReadArchiveHeader. I want one helper in the rar namespace beside OpenNextVolume. It takes the volume index by reference and takes the format's start reader as a callable. It returns true when the header step is over, so each caller can collapse to a single guarded return and keep ReportFileEntry as its fallthrough.

A lambda that captures this and forwards to SkipMarker or ReadArchiveHeader is enough to hand over the start reader. The shared header needs <functional>. Behaviour must stay identical. When the volume is missing and nothing was counted yet, the partial entry must still be reported. When it is missing after earlier files were counted, the walk must cancel without reporting. A test should pin down both cases, plus a split file that is counted once when the next volume exists, for both RAR formats.